When a history file holds extreme or damaged 64-bit size counts, the size change between two days and the used space can overflow and wrap. The result is nonsense or undefined behaviour. These differences should stop at the largest count in either direction instead of wrapping, and a change must always be negatable.

Right now `DiskChange::delta()` is inline `after - before`, and `usedSpace` is `max(0, total - free)`. Both subtract raw int64 values read from a history file. Nothing bounds those values, so something like `INT64_MIN` against `INT64_MAX` overflows, which is undefined behaviour. The model then sorts changes and shows header deltas based on that garbage. Callers probably negate a delta too, and negating `INT64_MIN` overflows as well. So I want to clamp to the symmetric range ±INT64_MAX, not INT64_MIN..INT64_MAX.

I'll put a small saturating difference helper in the source file, using `__builtin_sub_overflow` and then raising the result to −INT64_MAX. `delta()` has to move out of the header so it can use the helper. `usedSpace` keeps its floor at 0 and gains a ceiling of INT64_MAX. I'll update both header comments to match. The tests should cover min/max pairs in both orders, −1 against max, and an ordinary small negative delta. They should also check `usedSpace` with total max and free −1. Last, they should run a model with such snapshots to pin down `usedDelta()` and the order of `changes()`.